Deciding whether an AOI has a usable correlation grid for triangulation currently uses its own lookup, which can disagree with how other grid-based analysis picks the correlation variable. The same AOI should be judged the same way everywhere, so validity results stay consistent.

Right now triangulationValidity, after an earlier nullptr check, requires the x and y PixelCoordinate variables. It then walks aoi.variables(), takes the first variable of type Correlation, and returns its values only if its count() equals aoi.matrixSize(). Otherwise it returns nullptr. That duplicates a rule which the analysis side probably already encodes in GridVariables.h. Two copies of "which correlation grid counts" can drift apart, for example if the shared helper later handles several Correlation variables or a different size check. Then triangulation would accept AOIs that the grid analysis rejects, or the reverse.

I want to keep the early nullptr returns and hand only the correlation selection to gridCorrelation(aoi). I still need to confirm its contract matches the old one: it should return nullptr when there is no Correlation variable or when the count mismatches matrixSize(), and it should use the same first-match behaviour. The header include also has to be added. Tests should cover three AOIs: one with a correctly sized correlation grid, one with a wrongly sized grid, and one missing the x or y coordinates.